The updater accepts any 32-byte Ed25519 public key as a release key, both in the build configuration and at run time. That includes degenerate keys, such as all zeros or the identity point, that should never be used as signing keys. These keys have to be refused wherever trust is configured, and real generated keys must stay accepted. A second gap: when a bundle has been opened for verification, a different folder can be renamed into the same path afterwards. Verification must then read only the folder that was opened, not whatever now sits at that path.

The signature tests today cover key generation, PEM parsing, and verify succeeding only with the matching key and message. Trust is built from base64 keys through the update configuration. Nothing in the tests shows that a key with no real signing strength is refused. Bundle verification is exercised by path, through verifyBundle and the bundleRefusal helper. What I want pinned down is that keys of small order are rejected everywhere trust is formed, and that verifying an already opened bundle depends on the handle rather than on the name.

For the key side I don't want a hard-coded table of magic bytes in the test. I'd rather derive every encoding of a small-order point from the curve with OpenSSL's BIGNUM functions. First p = 2^255 − 19, then d = −121665/121666 mod p. The y coordinates are 1, p − 1 and 0, plus the y values of the order-8 points, which come from y² = (−1 ± sqrt(1 + d)) / d. One of those two branches has no square root, so I bracket the attempt with ERR_set_mark and ERR_pop_to_mark and confirm the root by squaring it back. Then I add p and p + 1, the non-canonical spellings of 0 and 1. Each value is encoded little-endian with the sign bit clear and set. That gives 14 encodings, and the test asserts that count so a mistake in the derivation can't quietly shrink the list.

For each of those keys the test checks four things:
- Ed25519::isWeakPublicKey says yes.
- Ed25519::verify refuses every candidate signature built from the list.
- NativeUpdateTrust::keysFromBase64 drops the key.
- A NativeUpdateTrust holding it in both roles is not complete.

I also keep a comparison against plain OpenSSL verification, requiring it to accept something for at least 8 of the keys. That shows the list really consists of keys the extra check is needed for, not keys OpenSSL would refuse anyway. The all-zero and identity keys get named checks of their own. Then 50 freshly generated keys must pass through unchanged, and the configured trust must still be complete, so the rule can't reject too much.

Refusing at run time isn't enough if the build lets a weak key into the configuration in the first place. So the test runs cmake in script mode on cmake/KivaroReleaseKeys.cmake with -DKEYS set to each weak key. It expects a non-zero exit and a message containing "is a weak Ed25519 key", and it expects a generated key to be accepted. That needs KIVARO_CMAKE_COMMAND and KIVARO_SOURCE_DIR defined for the test target, which the test CMake file probably has to supply.

For the handle case, I open the bundle with detail::openDirectoryPath from BundlePaths.h and then rename the bundle away. Into its place I move a bundle whose Info.plist is not the sealed dictionary and whose executable is a foreign script. verifyOpenBundle on the handle must succeed, because it reads the original folder. bundleRefusal on the path must fail, because the path now names the substitute. This ties every file read during verification to the opened descriptor, rather than re-resolving names under the bundle path.

The test includes grow to match: QProcess, QRandomGenerator, the OpenSSL bn, err and evp headers, and <memory> for the unique_ptr wrappers. The message in the weak-key test carries a random suffix, so the check does not depend on one fixed message.